Building a FactorizedSystem starts by copying the whole dense network matrix into the LU working storage. For large, sparse networks that copy costs time for nothing. The factorization should start from the known nonzero entries alone, giving identical results while avoiding the full dense copy.

Right now the constructor does `lu_ = matrix_`, a full n-by-n copy of complex values, just before it sets up the permutation and the per-row and per-column sparsity bookkeeping. We already hold the nonzeros in a compressed-row form, `given_`, with `start`, `column` and `value` arrays. So I can size `lu_` to n rows of zero-initialised `ComplexVector(n)` and then write each stored entry into `lu_[i][given_.column[e]]` for e from `start[i]` up to `start[i+1]`. The cost is an allocation and zero-fill for each of the n rows, plus work proportional to the nonzeros. That is cheaper than copying every element of the dense source row by row.

This only works if `given_` is fully built and holds exactly the nonzeros of `matrix_` by this point. It probably is, since the scale check just above reads from it, but I still need to confirm that. If a column is duplicated within a row, the last value would overwrite the earlier ones instead of being summed, so I should check how `given_` is assembled. A test should check that the factorization and solve results match the old dense-copy path on a sparse network, including rows with several entries.